The save-slot archive knows every subsystem that goes into a save and calls each one's Save and Load by hand. Adding a participant means editing the archive, and the validity check is kept separately. Saved parts should plug into the archive through one common shape, including the proxy file table.

Today QProxyFiles has a separate Save and Load for its "FPX" group. The archive reaches it through the global g_ProxyFiles in hand-written SaveAll and LoadAll routines, next to the game system, layers, runner, scope and sounds. Because the archive includes every subsystem's header and lists each call in order, the save order lives in two mirrored routines that can drift apart. Other participants (QLayerBase, QGameSystem, QScope) are moving to a shared ISaveParticipant interface with one Exchange that goes both ways and a const CheckSaved. So the proxy table should implement the same interface rather than stay a special case.

I'm folding Save and Load into Exchange(QSerialize&), with the mode set by the store. I'm also adding CheckSaved, which reads "FPX" without touching the live table. The behaviour must stay the same. Saving writes every file once something was added at run time, and a count of 0 otherwise. Restoring with a count of 0 leaves the table untouched, and n files replace it in index order. The archive's save list probably still needs a look, to confirm the proxy files come first as they did before. Tests should cover a round trip of a modified table, the 0-count case in both directions, and a damaged "FPX" group being flagged by CheckSaved while the live table stays intact.